The fundamental-frequency estimator marks too few frames as voiced. Each frame is judged on its own against the voicing threshold, so onsets, word endings and breathy or creaky stretches often fail it and come out as unvoiced. The F0 medians built from these tracks then lean toward the steady vowels and misreport a speaker's typical pitch. A frame that sits next to clearly voiced speech, and has a clear period close to its neighbour's, should count as voiced. Silent frames and frames with no clear nearby period must stay unvoiced.

Today `estimateFundamentalFrequency` works one frame at a time with a single reusable `difference` buffer. For each frame above the silence floor it builds the cumulative-mean-normalised difference, takes the first lag in [minLag, maxLag] that falls below `settings.voicingThreshold`, walks down to the local minimum, and refines that minimum with a parabola through the neighbouring lags. A frame that never crosses the threshold gets 0. Nothing links one frame to the next, so a decision made on one frame cannot help the frame beside it.

That is why the transitional parts of speech drop out. At onsets, endings and breathy or creaky passages the minimum is real but shallow. Any median taken over the voiced frames alone then rests mostly on the steady vowels. Lowering `voicingThreshold` across the board would bring in noise and octave errors wherever there is no voiced context. I would rather use context: a weaker frame is accepted only when a neighbour is already voiced, and only near that neighbour's period.

To do this the per-frame decision has to be separated from the final conversion to F0. I keep every frame's difference curve in one flat array of frames × (maxLag + 2), initialised to 1.0. That covers lag 0 and silent frames, so the explicit `difference[0] = 1.0` is no longer needed. A `period` array starts at -1 and takes the thresholded picks. An extension step then looks at an undecided, non-silent frame next to a decided one. It searches lags between the neighbour's period divided by a continuity ratio and multiplied by it, clamped to [minLag, maxLag], and takes the deepest minimum there. It accepts that minimum only if it is below a separate continuity threshold and lies strictly inside the window. A best lag at `low` or `high` means the curve is still falling outside the range, so that is not a real minimum. I run a forward pass and then a backward pass, and voicing can chain through several frames in each. Each step stays tied to the previous frame's period, so the track cannot drift far in one step. Only after both passes do I convert to F0 with the same parabolic refinement. The stored curves make that possible without computing anything twice. The settings need the two new continuity fields, and their defaults still need to be chosen.

On edge cases: an extended lag is at least minLag and at most maxLag, so chosen−1 and chosen+1 stay inside the stored row. The energy check inside the extension keeps silent frames unvoiced. The backward loop starts from `frames - 1`, so I need to confirm that the function returns earlier when there are no frames. Memory now grows with frames times lags, which seems acceptable for recording-length analysis, though I should check how long the inputs get.

Tests should cover three things. A harmonic tone with a fading, noisier tail should keep more voiced frames than before, at the same period. Silent frames beside voiced ones must stay at 0. A noise burst next to voiced speech must not be voiced. The evaluation code's voiced medians will shift with this change, so any expectations pinned on them probably need another look.